After a read in which one send is never answered or comes back damaged, the writes that follow can be held back instead of going out and being acknowledged. Separately, when a long answer loses its tail and the bytes behind it fill up its length, a whole answer sitting inside those remains is discarded. Both should work: each write goes out and is acknowledged, and no whole answer is lost this way.

The repeat-probe rule in SendProbe sends the last probe again when the newest unanswered entry is a read of that probe's data type and the probe does not fit the open request (`fitsOpen`). That test does not include the case AwaitedAnswerFitsOpen already covers: a read's short acceptance could acknowledge a write. So after a read whose answer was lost, a probe of the same size is sent again while a write is open, and that probe's answer can be taken where the lost read's answer belongs, leaving an entry awaited that blocks the write. I will move the per-frame test out of AwaitedAnswerFitsOpen into a new `MayBeTakenForOpen(kind, dataType)`. Both callers then use one rule, and a probe of another size goes out instead.

On the framing side, a long frame counts as Damaged whenever its end byte is wrong. That also covers the remains of a truncated answer that were filled up by the bytes behind it, so an answer inside them is treated as data and dropped. Damaged should also require a correct check byte. Anything else is rubbish, and only the check byte guards it. The comment for rule 1a needs to say this. Tests should cover: a read with one lost send or a wrong check byte, followed by two writes, giving results c.result, 0, 0 with both writes logged; and remains with a wrong check byte followed by two answers, where both answers are taken.